The new IF97 API, which gives water and steam states from input pairs such as (T, p) and (p, h), has no benchmark coverage. Our benchmark suite measures only the older model's property evaluations, so we can't see what a single state costs through the new API, or catch a slowdown in it. I want per-state timings for the main regions and for a region 3 lookup by (p, h), measured so that repeated identical inputs don't make the numbers look better than they are.

The benchmark file already uses Google Benchmark, with BENCHMARK_CAPTURE over AllProperties in regions 1 and 2 of the existing model inside an anonymous namespace. I'll include IF97.h and add one benchmark per case: FromTP in regions 1, 2, 3 and 5, plus FromPH in region 3. That last one matters because FromPH refines on the forward equations and is probably the costliest path. The states I'll use are 400 K at 10 MPa, 700 K at 10 MPa, 650 K at 25 MPa, 1500 K at 10 MPa, and (25 MPa, 1.9 MJ/kg). These should sit well inside each region and away from its boundaries, so no call gets refused with a status and measures only the early exit. That should still be confirmed once by checking the status.

If a benchmark repeats one exact input, any memo of a recent state could answer it, or the compiler could hoist the call. So I'll write a small template, StatePerCall, that adds a drift to T on every iteration. The drift grows by 1e-6 and goes back to 0 once it passes 1e-3, so the state moves by at most about a millikelvin and stays in its region. For the (p, h) case the drift is scaled by 1e3 into J/kg. Each call returns one double, h or T, and passes it through DoNotOptimize, which keeps the whole evaluation from being optimised away. No tests change; this only adds measurement.